The checker's isolated check child and the plug-in bridge each do the same job: run in a sandbox, guard against crashes, and report back through shared memory. Today only the bridge has the shared head, the crash guard, the clean exit and the protocol version, and all of it is private to the bridge. The check child has its own crash guard and exit and never says which protocol it speaks. So a helper program from another release can run checks with no warning. Both kinds of child should share one set of parts. A check child of the wrong protocol version should be refused with a message that says to install a matching bridge.

The bridge child works like this today. `runBridge` enters the sandbox and takes the control channel. It checks that the shared memory is at least `kHeadBytes` long, and then treats the start of that memory as a `Head`. If the version argument is 0, it substitutes `kProtocolVersion`. It writes the version into the head, installs `guardProcess` on it, and serves requests until one fails. `leave` writes a note into the head, sets `finished` only when the code is 0, and calls `leaveProcess`. All of this lives in the `bridge` namespace. It comes from two local headers, `bridge_guard.h` and `bridge_protocol.h`, which other parts of the host probably cannot reach cleanly.

The isolated check runner solves the same problem a second time. Its `VerdictBox` has its own `step` field. `runCheckHere` calls its own `guardCrashes` and `leaveNow`. The parent never learns which protocol the child speaks. That is the gap I want to close. The check child is started from a program that may belong to a different build. If the layout of the shared box drifts between releases, the parent reads garbage and gives no clear reason.

My plan is to stop treating this machinery as bridge-specific. I will move the guard and the protocol into public headers under `ostrel/host/`, as `child_guard.h` and `child_protocol.h`, and rename the namespace from `bridge` to `child`. Then the check child can embed a `child::Head` in its `VerdictBox`. It can write `kProtocolVersion` there, call `child::guardProcess`, and exit through `child::leaveProcess(0)`. The parent then reads `box.head.version` after the sandbox ends.

I considered two other routes. One is to include the bridge headers from the check code and leave the name as it is. But a check child is not a bridge, and `bridge::Head` inside a verdict box would mislead readers. The other is to add a separate version field to `VerdictBox`. That would keep two crash guards and two exit paths that could drift apart, which is the problem I'm trying to remove.

In this file the work is mechanical: new includes, `child::Head` and `child::Message`, and every `bridge::` qualifier changed to `child::`, including the opcode cases in `handle`. The behaviour should not change. The same goes for the host-side `BridgedPlugin` and for the moved implementation files: the two platform guard variants, the read and write helpers, and the message framing. Anything else that still names `bridge::` or the old header paths will fail to compile, and that tells me what is left. The build lists probably need updating for the moved sources.

On the check side there is one edge case. The parent accepts a version of 0 as well as a matching one. I need to look at how that interacts with a child that died before writing its head. `verdictOfChild` now also receives `process.kind`, so its callers need a look.

Tests should cover four things. A bridge round trip still works: load, create, dispatch, text and parameters. A crash in the check child is still reported through the shared head. A check child that reports a version other than `kProtocolVersion` is refused with the message naming both versions. A child whose version slot is still 0 goes through to the normal verdict path.